zflash prints option values in seconds, such as the deadline and the device timeout, inside messages. Two source files each keep their own private copy of the same seconds-to-text helper. Every message should render these values the same way, from one place, so the copies cannot drift apart.

At present this file has a local SecondsText that formats a double with snprintf and "%g" into a 32-byte buffer. StopPolicy::Check uses it to build the "the deadline of … s has passed" message. The capture-failure path in another file has an identical copy and uses it for the "no device answered on … within … s" message. If one copy changes, for example to trim or round differently, the two messages start to disagree. I want one shared formatter for option seconds in progress_format.h, called FormatOptionSeconds. I delete both local copies and include that header in each file.

FormatOptionSeconds should probably keep the "%g" behaviour, so the existing message text stays the same. A test should pin down whole values like 30 (no trailing ".0") and a fractional value like 1.5. I still need to check whether other zflash files print option seconds their own way and should use the shared helper too.